The trailing comments on KoSocket's Send and Receive declarations are hard to read. Send's comment wraps awkwardly onto a second line beside the declaration, and ReceiveFrom doesn't say what it does with its address argument. The header comments should read cleanly and document that behaviour.

Right now the comments on Send and Receive in the KoSocket class sit at the end of each line. Send's comment is too long for one line, so it continues on a second line that holds only the tail of the comment, padded far to the right. That is awkward to read and to maintain. I'll move those two comments onto their own lines above each declaration and write them as full sentences. The meaning doesn't change: Send returns the bytes sent, which is all of them unless an error cuts the send short, or -1. Receive returns the bytes received, 0 at the end of the stream, or -1 on error.

ReceiveFrom takes a KoSocketAddress pointer but has no comment saying the sender's address ends up there. A short trailing note fits on its line, so I'll keep that one inline, like the short comments on Accept and Accepted. This is a documentation-only edit to a declaration block, so there is no behaviour for a test to pin down.